Text measurement for layout is slow when drawings are laid out repeatedly. The same few labels appear in drawing after drawing, and each time their width and height are computed again from the font metrics. Repeated labels should cost nothing after the first measurement, while memory stays bounded.

LayoutTextMeasure currently builds a QFontMetrics for the font and returns a lambda that calls horizontalAdvance and height for every string it is given. Layout asks for the same labels many times, within one drawing and across drawings, so most of that work repeats. I want to memoise the results inside the returned measurer. The cache is a QHash from QString to QSize held through a shared_ptr. The lambda is probably copied around as a TTextMeasure, and the shared pointer lets those copies share one cache. Each font gets its own measurer, so cache entries never mix fonts. Since only the lambda owns the hash, the cache lives exactly as long as the measurer does.

Unbounded growth is the edge case that matters. Arbitrary text could otherwise fill the hash forever, so I stop inserting once it holds 1024 entries. Strings that arrive after that are still measured correctly, just not remembered. I don't need eviction for a label set this small. I'll add the QHash include. Callers see the same function signature and the same results. A test should check that a repeated string returns the same size as a fresh measurement, and that strings measured after the cap is full still come out right. The lambda also probably needs to be looked at if any caller uses it from several threads, because the hash has no lock.